When the current screen changes from a menu item or keyboard shortcut, the sidebar highlights the matching row, but if that row is scrolled out of view the user never sees it. The sidebar should scroll so the selected row becomes visible, with a little breathing room around it, so the highlight always matches what the user sees.

Right now the Sidebar constructor wraps its column in a TLScroll and adds it to the layout without keeping a pointer to it. refreshHighlight, which runs on AppModel::screenChanged and once at construction, loops over m_rows and calls setSelected on each based on whether its screen matches the model's current screen. Nothing ever scrolls. So when the screen changes from somewhere other than a click on a visible row, the highlight can land off-screen. To fix this I need to keep the TLScroll in a new m_scroll member, which also means declaring it in the header. Then, while looping, I remember the row that ends up selected and call ensureWidgetVisible on the underlying QScrollArea. That requires including QScrollArea, and TLScroll has to expose a scrollArea() accessor; I still need to check that it does.

I'm using ensureWidgetVisible instead of computing scroll offsets by hand because it already does nothing when the row is fully visible, so clicking a visible row won't make the view jump. I'll pass a vertical margin of ipx(8) so the row doesn't sit flush against the edge. I'll guard against the case where no row matches the current screen, and against scrollArea() returning null. A test should check that selecting an off-screen screen scrolls its row into the viewport, and that selecting an already visible row leaves the scroll position where it was.